The dialog-units test repeats facts it already establishes and pins down a corner case that nothing seems to rely on. Along with the neighbouring test files, it should be trimmed to the checks that matter. The suite should stay lean and still cover the real behaviour.

DialogUnitsAreThoseOfWindows checks MulDiv's rounding on positive and negative values, then checks that a Tahoma 8 template font gives base units of 6 and 13, then checks one MapDialogRect mapping. Two assertions add nothing. Mapping a 4-by-8 rectangle to 6-by-13 only restates units.x and units.y, because four horizontal and eight vertical dialog units are one base unit each. The 77, 84, 27, 14 rectangle already exercises the mapping more strongly. MulDiv(5, 1, 0) returning -1 fixes how division by zero fails. As far as I can tell, no dialog code depends on that, so I would rather not freeze it in a test. Whether any caller relies on it still needs a check before I drop it.

I keep the rounding cases (41, 11, -41), the base-unit values and the non-trivial mapping. Those are what place controls where Windows would put them. This fits the wider cleanup of the other test files, where near-duplicate tests are merged or removed and helpers are folded inline.